The end-to-end test for printing an invoice from an invoicing run and then deleting one from the window no longer matches how the program behaves. Invoices made by a run now carry the run's date, not their delivery note's date, so invoice F24-0007 is dated 29-02-2024 and its payment falls due on 29-04-2024. Deleting from the window is meant for the last invoice of a series, which may have several payments. The test should print 0007 with the new date and due date, and delete 0008, checking that its registry record and all its payments go with it.

Today the test runs an invoicing run, opens F24-0007 in the report viewer and prints it to PDF. It then deletes 0007 from the invoice window with F11 and a confirming "s". Afterwards it checks that the invoices, registry and payments files equal their earlier contents minus every record that starts with "F24|0007|", and that exactly one payment record went. The PDF check expects "Fecha 14-02-2024", the date of delivery note 203, and a single due date of 14-03-2024 for 78,65 EUR.

Two things have moved under the test. First, an invoice from a run is now dated by the run and not by its notes. The companion note-to-PDF test expects "Fecha 31-03-2024" for a run from 20240301 to 20240331, and the hand-typed invoice now takes a date typed over today's. So 0007 here should read "Fecha 29-02-2024", probably the run's last day. Its due date follows from that date: "Vencimientos:" then "29-04-2024 78,65 EUR". The line "Albarán 203 de 14-02-2024" stays as it is, because the note keeps its own date. Second, deleting an invoice from the window is meant for the last invoice of a series. Removing 0007 while 0008 exists would leave a gap in the numbering, so the deletion step has to target the series' last invoice instead.

I keep the structure of the deletion step and change its target. I type "F24", Tab, "0008", Tab, and wait for "18,15", the amount that identifies 0008 on screen. Then I press F11, wait for "Anular Registro", answer "s", and wait for "18,15" to disappear. The filtering lambda becomes `without_0008` and matches the prefix "F24|0008|". I could have kept 0007 and first deleted 0008 to make 0007 the last, but that tests two deletions and muddies what the printed invoice shows. Deleting 0008 directly is simpler, and 0007 still gets printed whole.

The point of choosing 0008 is that it has two payments, so the deletion has to take all of an invoice's payments, not just one. The size check therefore becomes `payments.size() - 2`. Together with the equality against `without_0008(payments)`, this pins down that both payments went and no others did. The checks on the invoices and registry files ensure 0008's header, lines and registry record are gone, and that every other invoice, 0007 included, stays byte for byte.

The header comment needs the same wording: "the last invoice of the series takes its registry record and its payments with it", and likewise in the comment above the deletion step. The rest of the PDF expectations stay unchanged: the company and customer blocks, the CEMENTO line, the base, the 21 % VAT line, the total of 78,65 and the amount in words.

The `pdftotext` skip stays where it is, after the on-screen and file checks, so the deletion is still checked when that tool is missing. The other invoice tests are being adjusted for the same date rule and for VAT rates moving from notes to lines; this file only needs its own expectations brought in line.